The JSON data-set builder can describe only part of what a runtime data set holds. Several things cannot be expressed at all: the text and resource list tables, per-language resources, the key-to-text table, the second object text map, the list default map, project and runtime settings, header blocks 11 and 13, overrides of the language header counts, table-record fields counted by data-manager word number, and a connection file. Because of this, test fixtures that need those parts cannot be built from a description. The description format should cover all of them, with clear error messages when the input is malformed.

Today the parser accepts a fixed set of top-level keys: name, languages, texts, fonts, screens, records, blocks, header, headerTypes, recordSizes, emptyTables, objectTextMap, container and languageFile. Any other key is rejected by CheckKeys. For objects, only the older per-object keys are accepted. The builder has its own gaps. WriteLanguages writes 0 for the resource count and a null reference for per-language resources. Nothing writes list tables, key tables or settings. So the input needs new keys, and ProjectBuilder needs setters and writers behind them. I am adding both: ValueList, Resource, LanguageCounts, ProjectSettings, RuntimeSettings and Block11 on the builder side, with the JSON mapping in this file.

Object records get several additions. The existing "fields" key uses byte offsets relative to the record. The data manager, however, numbers record words with word 0 as the link list. So "recordWords" maps word n to offset 4n−4. The parser rejects word keys below 2, so the offset is never negative. A value of the form {"ref": …} becomes a pointer field, and any other value becomes a U32. "recordBytes" works the same way at byte n−4, with a minimum of 8. "pageNumber" is word 15, which is offset 56. "namedEntries" builds a table for word 4: a count, then 24-byte entries whose word 0 points at a counted string. An entry can also carry extra fields, which are shifted by that entry's base offset. "textEx" fills the second object text map in the same shapes as "text": a string, columns of texts, or a raw text number. It must be applied after AddObject, because it needs the ObjectId.

At top level I am reusing DefaultMapValue for secondTextMap and listDefaultMap rather than writing new map parsers. For the shorthand "listDefaults", I wrap each of "text" and "resource" as a single group with keys 0 and 1. A missing side still yields an empty group, so group indices stay fixed. Lists accept kind as "bit", "value", "range" or a number. The entry width is 3 for kind 3 and 2 otherwise. A null entry means reference 0. Resources accept either bare byte lists or {"first", "bytes"}. A "languages" row that has only one element gets padded with an empty slot. Otherwise the writer's rule that a single-entry row applies to every language would wrongly apply it. KeyTexts sorts stably by key unless the "keyTextsUnsorted" variant is used, so a test can build a deliberately unsorted table. A text value given as a string starting with "0x" is read as a number, not as literal text.

In Settings, runtimeSettings.table16 names must fit in 4 bytes. table20 is either raw words or {"first", "values", "trailer"}. In the second form, "first" defaults to the number of values, followed by the count, the values and the trailer. Block 11 entry keys are limited to 1..12, and an array value becomes a list of references. For block13 I inject the label "#block13" when none is given, parse it through BlockValue, and point header word 13 at it. This runs before "header", so an explicit header entry can still override it.

The connection file sits outside the image. It is either {"bytes": [...]} or an array of records, each a little-endian key and length followed by data. The length defaults to the data size but can be overridden to produce inconsistent files. It goes into BuildResult.connectionFile, and a new command-line tool writes it beside the container.

Tests should check these points:
- A recordWords entry for word 2 lands at offset 4, and word 1 is rejected.
- A single-language resource row does not spread to other languages.
- keyTexts comes out sorted while keyTextsUnsorted keeps its input order.
- languageCounts overrides the counts but the arrays keep their real sizes.
- The table20 object form writes the expected word sequence.
- Connection records with an explicit length keep the data bytes unchanged.
- Unknown keys in each new object still fail, naming the right path.